A few lines in the local service server code and its standalone test run past the project's line-length limit. There is the async_read error check in the request loop, the comments on the two TLS context members, and an EXPECT_EQ on an error message. A formatter check would flag them. They should be brought within the limit without changing any behavior, so the formatting stays consistent.

The server's request loop checks the result of http::async_read in one long statement. When there is an error it returns false. That line is too long, so I'll wrap the body into a braced block with the co_return false on its own line. Control flow stays exactly the same. Still on an error, still return false, and the parser.release() path is unchanged.

The trailing comments on ssl_ and tunnel_ssl_ also push the lines too wide. Moving them above the members would break the aligned member-with-comment style around them. So I'll shorten the wording instead: the listener's TLS (Options::tls) and TLS in a CONNECT tunnel (Options::own_stage), keeping the same meaning.

In the standalone test, the rfind EXPECT_EQ needs its arguments broken onto separate lines. The matched prefix text stays identical.

Nothing here is functional, so no new test is needed. The existing tests should simply keep passing, and a formatter run should report these lines as clean.